When a native function fails during a normal call (one not made through exec), its error code is thrown away: the interpreter first checks the stack depth and reports a spurious "C_error" with MTLERR_RET instead. Failures such as allocation errors should reach the caller unchanged.

Right now callnative calls fn(context) and returns a nonzero k early only when viaexec is true. Otherwise it goes on to compare m->stack.depth() with expected. A native that bails out partway through, most often on an allocation failure, can leave the stack at any depth. So on the non-exec path a real failure usually shows up as the "C_error pp=%x, should be %x" message and MTLERR_RET. When the depth happens to match, k is returned, but only by luck. The depth check is meant to catch natives that return success with a bad stack. It is not meant to judge ones that have already reported their own error.

I'll return k as soon as it is nonzero, whether the call came through exec or not. I'll also add a comment saying that a failing native may leave the stack in any state. On success the depth check stays as it is. The final return then becomes 1 only when viaexec holds and pp == -1, and 0 otherwise. That matches today's success result on both paths, since k was 0 there. Callers of the non-exec path probably need a look to make sure they clean up the stack after an error instead of assuming it balances. A test should make a native fail with an unbalanced stack outside exec, and check that its own code comes back with no C_error message.